The test that garbles every byte of a mailbox record also deletes bytes and inserts extra ones, and it needs special exemptions to hold. I want it to check only what its name promises: every single replaced byte is either read correctly or reported as a fault. Its pass or fail should then mean one clear thing.

Today, for each position in the record, the loop tries a set of garbles that includes '\0' (the byte is erased) and '\x7f' (an 'x' is inserted before it). It then parses head + screen + tail and counts the cases where faults come back. Losing or adding a byte shifts everything after it. That is a different kind of damage from a substitution, and the loop already needs an extra skip for it: any digit within the first 17 positions when the byte is lost, because that names another record. The comment also carries the sentinel meanings, which makes the loop harder to read. I could keep adding exemptions as more shift cases turn up, but each one weakens what the test claims. So I am narrowing the test to substitutions.

The garble set becomes 'x', '\n', '\r', '[', ']', ' ', '1'. The only skips left are an unchanged byte and a digit replaced by '1', and each case is a plain screen[at] = garble. The comment about the record's number stays, minus the clause about a lost digit. Coverage for lost or added bytes probably deserves its own test with its own rules, and that still needs a look. The rest of the loop, including how told is checked, stays as it is.